When several instances of the plugin are open, shared choices such as the skin and the MIDI control map file are read only once, at load. If another instance changes them, the options pages and the preset-change warning here keep showing and using stale values. They should follow the settings file as it is now.

Right now the settings every instance shares, the MIDI control map and the default processing quality, come in only through BasePlugin::loadUserSettings. The editor's loadGlobalSettingsElement stores the skin name in skinChoice. An open options window, or the presets page's warning flag, therefore reflects whatever the file held when this instance started. I want a single editor entry point. It asks the processor to refresh from the file, through the processor's refreshSharedSettings, which reloads the editor's global element itself. After that it pushes the values into the pages that are open. I'll call it before showing the options window, and in wantsPresetChangeWarning, which then stops being const. It only refreshes when the preset is actually modified, so I don't reread the file for nothing.

Two edge cases. First, loadGlobalSettingsElement must update userInterfacePage only if the page exists and findSkinFile resolves to a real file. Second, the selectSkin and setFile calls pass false, probably to avoid notifying listeners, so taking a value in doesn't count as a user change. loadGlobalSettingsElement becomes an override. A test should change the shared file from a second instance, open options, and check that the skin and the map file match the file.